When a high-score table cannot be created, the player hears about it badly. A window that shows its best score several times while loading pops up the same error again and again. It can also add a confusing second message saying the table is missing or empty. One clear report per problem is wanted, shown consistently with other file errors.

Today CreateHighScoreFile calls WriteProgramFile, which puts up its own message box on failure and returns only false to the caller, which CreateHighScoreFile ignores. ShowHighScore then goes on to read the file that was never made, and reports that too. Its once-only filter, firstReportOf, lives in an anonymous namespace in another file and covers only the damaged-read case, so a failed create is told again each time the best score is shown. I want a quiet writer, WriteFreshHighScoreFile, that returns false and fills in an error naming the file. I also want a shared ReportTableProblem that keys on path, size, modification time and problem text, and goes through ReportFileProblem. An `always` flag lets CreateHighScoreFile (used at a load or on Clear) always tell the player while still recording the key. That way a following repeat stays silent.

ShowHighScore should stop after a failed create rather than read the file. It should also send both "empty" and unreadable-with-no-rows through the same filter. ReportTableProblem has to be declared in the header, because CreateHighScoreFile now calls it before it is defined. A test should check that an unwritable folder produces one report across several ShowHighScore calls. It should also check that a changed file or a different problem is told again, and that the create path always reports.